Each job window declares its own message box method with its own signature. The update check's box passes raw flags and branches on an answer code that can only ever be OK. I want one shared message box interface for all jobs, with the icon given as a named choice, so the update check stops pretending there is a choice to make.

Right now runUpdateCheck calls window.showMessage with kMessageInformationIcon as a flag word and only opens the download address when the answer is 0. NoticeBridge::showMessage always returns 0, because the box has a single OK button and closing it also counts as OK. So the check on the answer is dead weight. It also forces a NoticeWindow signature that differs from the split and merge windows, each of which has its own showMessage(text, title). I am moving all of them onto the common core::MessageWindow with showMessage(text, title, icon), with the icon taken from core::MessageIcon. The update check then passes Information, drops the answer and always goes on to the download section. It still ends with requestDestroy when the page has no download section or webAddressToOpen rejects the address.

kMessageInformationIcon can go, and so can the shared showOn helper. The merge and split callers pass MessageIcon::None. The terminal side implements the same interface. The test that relied on messageAnswer = 2 now has to pin that a dismissed box still gives message, open, destroy in that order. The version test checks the icon instead of flags.